FindName walks its name table with an int index. Each step widens that index again to address the table, which adds needless work in a lookup that runs often. The loop should index in pointer width and still return the same int results, with -1 when the name is absent.

FindName scans a table of C strings that ends with an empty entry. It compares the first character before the full string and returns the matching position as an int, or -1. The counter is a plain int used directly as the subscript into table. Signed int overflow is not defined to wrap, so the compiler could in principle fold the widening into a wide induction variable. The codebase's convention, though, treats that int as one that wraps, and on that basis it would sign-extend to a pointer-sized offset on every iteration. The same reasoning has already led the pixel loops in other files to use std::ptrdiff_t counters.

I'll make the counter std::ptrdiff_t and cast it back to int only on the return of a match. The signature and the -1 results stay as they are, and the empty-name early return is unchanged. I'm keeping the index signed, unlike the unsigned counts chosen for KeyedCopyWide and BlendStraight32Wide. Those loops count up to a precomputed end, while this one stops at the sentinel, so the signedness doesn't matter here. The narrowing cast is fine as long as no table has more than INT_MAX entries, which is probably true. A test should check the first entry, the last entry before the sentinel, a missing name, an empty name, and names that share a first letter.